The shop settings dialog lets the shop pick only the text receipt's port, and its test print just writes the plain receipt there. Many receipt printers need a reset at the start, and printers with a cutter should cut after each receipt, but a printer without one must not get the cut. The shop also cannot choose a roll width (58 or 80 mm), a USB receipt printer, or a printer for bills and reports. A port that does not exist should fail clearly with "找不到小票打印机" and leave nothing behind. These choices should be saved and used by every receipt at once.

Today the data-windows test opens the shop settings through mainWindowFor, points CBdk at a path in the test database folder, clicks 打印测试 and reads back whatever file ended up at that path. So it only checks that some bytes reached a path. That path is probably an ordinary file the write creates. A real /dev/lp0 or a network printer does not behave like that. The failure case only checks that the message starts with 小票打印失败 and names the path. The test prints plain text ending in "\r\n", with no reset and no cut, and the dialog has nothing more than the port to set.

The dialog needs new controls. CBxp picks the USB receipt printer and CBdj the printer for bills and reports, each offering 系统默认打印机. CBkd picks the paper width, 58 毫米 or 80 毫米. CBqz is the 打印后切纸 tick box. The port tooltip also gains the network form, such as host:9100. With nothing set, the two printers show 系统默认打印机, the width is 58 毫米 and the cut box is unticked. A printer without a cutter would print the cut command as junk, so cutting has to be something the shop asks for. The test should pin down all four defaults before touching anything.

For the test print, every receipt should start with the reset ESC @ (bytes 1b 40). When CBqz is ticked it should end with the cut GS V 1 (bytes 1d 56 01) instead of the bare line end. To see what a printer would really receive, I read through a FIFO: TestPorts::FifoPrinter sits on the port path and take() returns what arrived. So the port exists before the dialog opens, and I drop the QFile::remove(port) before the top-up receipt, since take() drains what came in. I set RB1 up front with the shop name, so the print mode is set before any print, rather than just before saving.

A missing port must not turn into a stray file, and it must say plainly what is wrong. The test uses a path whose directory does not exist. It expects the message to start with 打印测试失败：找不到小票打印机 followed by the path, and checks with QFileInfo::exists that nothing appeared there. The top-up window tests in the other file expect the same wording, 找不到小票打印机, when a saved top-up cannot print.

Saving has to carry the new choices into ReceiptPrint::shopSettings. After choosing 80 毫米 and ticking the cut, the test expects shop.cut true and rollWidthMm 80. It also expects receiptPrinter and documentPrinter to be empty strings, because the system default is stored as empty. The dialog's load reads xpdyj, djdyj, xpkd and qzbj, and its save has to write those same columns. The danwei table and the ShopSettings struct probably need those fields too, so that still needs a look.

Last, the top-up receipt printed with the saved settings must reach the same FIFO with the member's name in GBK. That proves the settings take effect at once, not only in the test print. The file also needs includes for the FIFO helper and QCheckBox.